Stripping TeX markup from a large file costs more memory than it needs to. The untag command on TeX input splits the whole text into per-line strings, and the strip step makes fresh copies of the text for each pass that removes empty brace and bracket pairs. On big documents this multiplies peak memory for no benefit. The wanted outcome: untag in TeX mode works on the whole text in one buffer and writes its output in pieces, with no string per line and no extra full copies. The output must stay byte-for-byte the same as today, and write errors must still be reported.

Today StripTex takes a string_view, copies it into a std::string, and runs the awk GSub patterns on that copy in place. It then calls DeletePairs twice in a nested expression. Each call reserves a new output string the size of its input and appends to it, so stripping one text allocates three full-size strings. DeletePairs only ever drops bytes, either a matching open/close pair or nothing, so its result is never longer than its input. That means it can compact in place with a write index that trails the read index, then resize to that index at the end.

I am changing DeletePairs to take std::string& and write into it. I am also adding StripTexInPlace, which runs the patterns and both pair passes on the caller's buffer. StripTex keeps its signature as a thin wrapper so existing callers are unaffected. I am not rebuilding the loop around a separate output buffer: the in-place version has the same branch structure and the same checks. A Shift-JIS lead byte with a following byte still copies two bytes, which keeps a trailing byte from being read as '{' or '['. A lone lead byte at the very end still falls through to the single-byte branch. The pair test still requires i + 1 < n. Because w never passes i, no byte is overwritten before it is read.

On the command side, untag's TeX branch should hand the whole input to a whole-text stripping path and stream the pieces through a line joiner to WriteOutput. A failed write should be latched once and turned into WriteError. Tests should pin down three things: StripTex output is unchanged for nested pairs like "{}{}" and "[]"; a double-byte character whose second byte equals '{' or '[' is left alone; and a lead byte at the end of the text is kept.